The tutor's feedback in the current-source quiz for the mesh method cannot be translated. Its messages are built by gluing English fragments around numbers and names: "Mesh " + n + " chosen…", a shared "please check your circuit carefully" tail, a mesh pair joined with a literal " and ". A translator never sees a whole sentence and cannot change word order. The same applies to the node-count check, the loop tracing and the mesh tutor pages. I want every sentence the quiz shows to be a single translatable message with placeholders, in the same catalogue as those other screens. The English text should stay as it is today.

Today CurrentSourceQuiz writes its replies as std::string concatenations. progress() interleaves four counts with fixed English. judge(), claimKnown() and claimPair() build "Sorry," and "Terrific!" messages from pieces. Several of them end with the file-local TRY_AGAIN constant. meshPair() hard-codes " and " between two mesh numbers. meaningOf() appends a supermesh sentence with the mesh list and source names spliced in. Few units of text there are whole sentences; most are fragments. The word order of English is fixed in the code, and a translation tool extracting literals would get fragments like " is known, so mesh ".

The other screens are moving to a wording(context, text) lookup with fillIn(template, args) for numbered %1, %2 placeholders, both from document/wording.h. I'll do the same here, under the context "CurrentSourceQuiz". Each message becomes one template holding the whole sentence and its line breaks, with the variable parts as placeholders. A translator can then reorder them freely. Where a value appears twice, like mesh k in "the current of mesh %3 is known, so mesh %3 needs no KVL equation", the template repeats the placeholder instead of passing the argument twice. This relies on fillIn replacing every occurrence of a placeholder, which I should confirm in wording.h.

I'll drop TRY_AGAIN and write its text out in full inside each message that used it. That duplicates the tail, but a shared suffix is exactly what stops a language from putting the apology elsewhere or bending the preceding clause. The node-count check makes the same choice by spelling out each full sentence. I considered translating the tail as its own message and concatenating it. That would keep the original problem, so I won't.

meshPair() will go through spokenList with two items instead of a literal " and ". The conjunction then comes from one place, which presumably already handles localisation or at least will. meaningOf() keeps building its equation prefix. Only the sentence after it becomes a template.

Some pieces stay outside the catalogue on purpose. The equation words and names (e.words, e.names), source names and mesh numbers pass in as arguments. The "\n\n" before the closing "You have found what every current source does…" is still added in code, because that sentence is appended to an earlier reply rather than standing alone. The wording calls themselves are mechanical, but every English string must come out byte-identical to today's, including the double spaces in progress() and the trailing commas before "please check…". Otherwise untranslated behaviour regresses and existing message catalogues stop matching their keys. I need to check that the string-extraction tooling picks up wording() calls whose text argument is split across adjacent string literals. Those are concatenated at compile time, so they should be a single msgid.

Tests should pin the exact English output of each reply path. That means a click outside any mesh, the first and repeated choice of a pair mesh, a known mesh found and found again, and a wrong known-mesh claim, both the in-pair case and the no-source case. On the pair side it means a correct pair, a repeated pair, non-touching meshes, meshes sharing only non-source elements, and the final completion text. progress() deserves a test with nonzero counts, and meshPair output should still read "1 and 2". A test with a stub catalogue that swaps placeholder order would show that the arguments land in the right slots.